Drawing a framed picture means nine separate image calls to the renderer, with the scale set and reset between them. A wire means three calls plus scale and rotation resets. With many framed bodies and wires on screen, the per-call overhead adds up: each call re-checks its arguments and changes the scale, and the GL backend treats each tile as an unrelated draw. The renderer should be able to take a picture drawn in several parts as one request, so a backend can add them in one go. The output must stay pixel-identical.

Right now TImageRect::Draw calls setScale(sx, sy) and draws the four corners with drawImage at frames 0, 2, 6 and 8. It then sets the scale to 1 and stretches the four edges and the middle with drawImageRect at frames 1, 3, 5, 7 and 4. At the end it restores sx0, sy0. TWireComplex::DrawWire does the same kind of thing for its start cap, its stretched body and its end cap. Each of these is its own virtual call, with its own scale change and its own checks. The renderer has no idea that the pieces belong together, so the GL backend can't batch them cheaply.

I'll describe each part as plain data: position, scale, optional stretch size, frame, and whether it stretches. The renderer gets one virtual call for the whole list. The base implementation just loops, calling setScale and then drawImage or drawImageRect, and restores the previous scale. Every backend keeps working unchanged, and GLRenderer can override it to push all the vertices at once. That's better than a special nine-slice call, because the wire uses the same path. In Draw I compute cw and ch once. The order of the parts stays exactly as before, so overlaps and blending come out the same. Restoring the scale replaces the explicit setScale(sx0, sy0), which is probably where it came from anyway.

The GL override needs its own edge-case handling. That covers negative or zero sizes, mirrored scales, NaN positions, frames out of range such as -1 or 3 on a three-frame strip, stretch with zero width, and quads near the viewport edge. It also has to handle pending light blending under the parts. A test should render all of these through the short path and the general path and require identical pixels, including wires at many angles and one with zero length.